The project toolbar tests are flaky and tied to the machine they run on. They assume the file server uses port 8000, and they block that port on every interface. Each wait carries its own hand-picked timeout. The test that stops a repeating snapshot series just sleeps for fixed spans and then hopes no new request has gone out. On a loaded machine, or one where port 8000 is taken, these tests fail for reasons that have nothing to do with the toolbar. They should be deterministic and independent of which port is used. The test file should also build against the app header's current location.

Right now these ProjectToolbar tests hard-code port 8000 in several places. The "held by another program" test opens a QTcpServer on QHostAddress::Any at 8000. The startup-task test expects "https://127.0.0.1:8000/" and later "http://127.0.0.1:8000/". The device test expects the last command to be "LOCAL SERVER = http://127.0.0.1:8000/". Each waitUntil also carries its own deadline: 2000ms, 5000ms or 8000ms. The inspector test spins events for 2500ms, records the command count, spins 1500ms more, and asserts the count did not grow. The include for VavoziriApp also still points at app/ui, and that path needs to follow the header to app/VavoziriApp.h.

The port problem is simple. A fixed 8000 collides with anything else on the host and with parallel runs. I'll ask the fixture for serverPort() and build every expected URL from it, using string concatenation in the startup test and arg() in the LOCAL SERVER check. The blocking server only needs to occupy the address the app actually probes, so it listens on LocalHost rather than Any. Grabbing every interface is rude and can fail in sandboxes. I'm pulling in server/InterfaceAddresses.h here as well, probably because the port or address lookup relies on it. I still need to check where serverPort() is defined. Another test file still expects 8000 in its own LOCAL SERVER command, and that one sets its local server differently, so I'll leave it alone.

For the per-call timeouts, I'll drop the explicit durations and let waitUntil use its default. A condition that becomes true returns at once anyway. A single generous deadline, most likely the shared hang deadline the other suites now use, fails only when something truly hangs. It won't trip when the machine is slow. Each hand-tuned 2000ms or 5000ms was just a guess at how slow a CI box might be.

The inspector test needs real rework. The sleep-then-compare approach only proves that nothing happened within 1500ms, and its first 2500ms sleep only assumes the in-flight snapshot has landed. I'll make the arrival explicit. First I record the snapshot list's row count, then trigger stop, then wait until a new row appears, because the request already sent, or the one just due to leave, still brings one snapshot. From that arrival I wait until more than 1500ms have passed by the steady clock, so any repeat delay has elapsed. Then I trigger the clear action and wait for the device to see one more command.

The key edge is ordering. The link preserves order, so if the final snapshot had wrongly requested another flash shot, that request would reach the device before CLEAR SCENE. Asserting that the device's command list equals the recorded list plus exactly "CLEAR SCENE" pins this down without depending on silence over a fixed window. It also covers the case where the last request was still about to leave when stop was pressed. That is why the wait is for any new row rather than counting a specific request.

The remaining tests keep their assertions, apart from taking the port from serverPort(), and otherwise only lose the explicit timeouts: the startup task, the device buttons and quitting stopping every file server. What the tests should pin down stays the same. The URL scheme flips with TLS, Run sends the local server URL last, Snap and Repeat end with GET SNAPSHOT and GET FLASHSHOT, and stopping the series leaves no request behind. None of this should depend on the port number or on wall-clock luck.